The Qstarz record fuzz target reports a broken property with a bare abort, so a crash gives no hint of which property failed. It also builds its scratch file path by hand from the temp location and the process id, which repeats setup that other fuzz targets probably share. When a check fails, the target should say in plain words what went wrong. Its scratch file should come from a common place so that all targets behave the same. What is checked must not change.

Today the target reads each record with GPSQstarzHelper::readPoint and calls std::abort in two cases. One is a sound record (status 0) whose latitude or longitude lies off the globe. The other is a bad record that comes with an empty message. Last, it writes the input to a temp file and aborts if isFileSupported on that file disagrees with isDataSupported on the bytes. The path is built from QStandardPaths' temp location plus QCoreApplication::applicationPid. A crash from any of the three aborts looks the same, so a maintainer has to work out from the stack which one fired.

I'll use the shared fuzz support header. fuzz::check takes a condition and a message, and fuzz::scratchFolder gives a folder for the target, with input.bin appended. Each old abort condition becomes its logical negation, stated as what must hold. "status 0 and off-globe" becomes "status nonzero or on-globe". "Status nonzero and empty message" becomes "status zero or message present". "File differs from data" becomes "file equals data". I must keep the bounds exact: fabs of latitude at most 90, of longitude at most 180. A NaN still fails the check as before, because the comparison is false. With this done the QCoreApplication, QStandardPaths and cstdlib includes are no longer needed.

The scratch folder must give each process its own place, as the pid-based name did, or parallel fuzz jobs may collide. I still need to check that it does. The path stays static, so it is worked out once per process. If the file can't be opened, the comparison is skipped as before. A quick run of the target on a known-bad input should confirm that it stops with the expected message.